The thread join time-out test currently takes real wall-clock time and then checks that at least 50 ms of steady_clock time passed. That makes it slow and open to scheduler timing. I want it to run on controllable time, so the test never waits on the real clock and can check exactly how much time the join consumed.

Today the test starts a stubborn thread, asks it to stop, and calls Join(50). It then checks two things: that Join returned false, and that at least 50 ms of real time went by. This ties the test to the scheduler and makes it wait for real. The event handler and clock tests are moving to a fake clock passed in explicitly, so Join should take its clock the same way. The test calls Join(50, nullptr, clock) with the middle argument left null. I would rather pass the clock than swap a global default, because the global-default setters are going away elsewhere.

For this test, a helper thread spins until clock.Waiters() is nonzero, so the join is known to be blocked, and then advances the clock by 50 ms. The test should check that Join returned false and, after joining the helper, that MonotonicMs() is exactly 50. That proves the time-out came from the fake clock and not from real time. The existing checks that the thread is no longer running and that its id is 0 stay as they are.